The HTTP server and the MQTT/TCP server each handle incoming connections their own way. Each has its own logic for pausing a listener when descriptors run out and resuming it later, and the HTTP side also has its own connection bound, descriptor reserve and once-per-episode warnings. Fixes and log wording drift apart between the two servers, and the TCP side times its retry differently. Both servers should share one accept behaviour: the same bound on open connections, the same pause and resume when descriptors run out, and the same logging.

Today the HTTP thread accepts connections in `conn_new`. It loops up to `ACCEPT_BATCH` times on `accept4`, skips `EINTR` and `ECONNABORTED`, and asks `conn_room` whether the new socket fits. That check refuses when `conn_total >= max_conns`, or when the descriptor number reaches `fd_limit - fd_limit / 4`, and it logs each refusal episode once through `conn_bound_logged`. When `net_descriptors_exhausted` says descriptors ran out, `accept_pause` takes the listener out of epoll for a second. `accept_resume` brings it back, either from `sweep` once `accept_retry_ms` passes or from `conn_close`. The TCP thread has its own `accept_pause` and `accept_resume`, keyed on whole seconds through `accept_retry_sec`, and its own `conn_count` against `limits.max_conns`. Two copies of one state machine will keep diverging.

I'll move this state into one acceptor object that lives with the net helpers and is driven by three calls. `net_accept` replaces the accept loop, `net_accept_tick` replaces the retry check in the sweep, and `net_accept_conn_closed` replaces the reset and resume in `conn_close`. The object holds a name for logs, the callback that adds or removes the listener from epoll, a pointer to the owner's open-connection counter, the bound, a descriptor reserve, a refusal message, and probably the paused flag, the two logged flags and the retry time. I could have kept the HTTP code and copied its bound check into TCP. That would make a third copy, so a shared struct with a per-server watch callback is the better fit. Each server keeps its own epoll registration and its own counter, and only the policy is shared.

On the HTTP side, `serv_watch` needs a forward declaration above the acceptor because the initializer takes its address. `conn_open` takes a `void*` argument so it matches the accept callback, and `event_handle` passes `now_ms` into `net_accept`. Both the bound and the reserve are set in `thread_http_open`. I keep the old reserve arithmetic and store the threshold itself, 0 when the limit is unknown or infinite. That means a reserve of 0 must mean "no check" in the shared code, which is also what TCP relies on by passing 0 and a null message. The include moves from `list/http_conn.h` to `http/http_conn.h` along with the header move, and `thread_end` clears `acceptor.paused` directly.

On the TCP side, the two listeners share one acceptor through `listeners_watch`. `thread_tcp_open` copies `limits.max_conns` into it, and `supervise` now ticks with `now_ms` instead of seconds, so the retry timing matches HTTP. The old TCP `accept_resume` refused to act when `epoll_fd < 0`. I need to check that the shared resume cannot touch a closed epoll. Probably `thread_end` clearing `paused` covers it, but a close during teardown should not re-add the listener. The TCP event handler and its close path also need to call `net_accept` and `net_accept_conn_closed`; that still needs a look.

Edge cases I want to keep: a refused socket is closed right away, not leaked. The refusal warning fires once per episode and re-arms only after a connection closes. An exhausted-descriptor error leaves the connection in the backlog and pauses the listener without spinning. Errors other than `EAGAIN` and `EWOULDBLOCK` are still logged. Closing a connection while paused resumes at once.

Tests should pin down several things. With the bound at N, the N+1th connection is closed and one warning is logged, and after a close a new refusal logs again. A descriptor at or past the reserve is refused on HTTP but never on TCP. Simulated `EMFILE` removes the listener from the watch set until either a close or a tick at least a second later. A paused acceptor does not resume after `thread_end`.